The screen watcher's refresh tick talks straight to the screen client. It also reads the display rotation straight from the system status. So a test cannot see which outline is drawn or which update is asked for without the real service running. The watcher also has its own copy of the rule that turns a rotated rectangle into panel coordinates. That duplicates what the screen proxy already knows. I want the tick's drawing and update requests, and the rotation it uses, to be redirectable to a test double. The rotated-rectangle conversion should live in one place.

Today `SCREEN_WATCHER::timerEvent` returns early if no update is pending or screen events are still queued. Otherwise it takes `ScreenProxy::instance()`. If `highlightRect` is set, it converts that rectangle with its own static `toPanel`, fed by `SysStatus::instance().screenTransformation()` and the inclusive right and bottom edges of `desktopGeometry()`. It then draws a closed five-point outline in colour 0 at width 1 and asks for a GU update with `SERVICE_WAIT`. Every one of those calls goes to process-wide singletons. A test can only check the watcher by decoding what reaches the service, and it cannot choose the rotation.

I will give the watcher an abstract target it sends to. The target has three operations: report the rotation in degrees, draw lines, and update the screen. These are exactly the three things the tick needs, so a test double stays small. The default implementation forwards to `ScreenProxy` and `SysStatus`, so the running program behaves as before. A setter swaps the target in. Passing null puts the screen client back, so a test can restore the default without knowing its address. The watcher does not own the target.

I am not wrapping the whole `ScreenProxy` or adding a test hook to it, because the watcher uses only a sliver of it. Reading the rotation through the same target as the drawing keeps one seam instead of two. That lets a test pick a rotation and check where the outline lands.

For the geometry, `ScreenProxy` has a static `toPanel` taking the rectangle, the logical screen size and the rotation. I will drop the watcher's copy and call that one with `desktopGeometry().size()`. The old code passed `right()` and `bottom()`, which equal width and height minus one only when the geometry starts at the origin. The desktop rectangle probably does start there, but that is worth a look. The existing rotation test, with a 600 by 800 screen and rectangle (10,20)–(109,59), should keep its four expected results once it calls the proxy's function with a size.

Construction order matters. `screenWatcher` is a global, and its constructor will store the default target's address. I will define the default target earlier in the same translation unit, so it is constructed before the watcher. The header will then need `screencommand.h` and `screenproxy.h` for the waveform and wait-mode types in the target's signatures. The source file no longer needs its own include of the proxy header. I will also switch the header to `#pragma once` and make the outline array const, since `drawLines` takes const points.

A test should install a double and set a highlight and a pending update, then run a tick. It should check five points that close on the first, rotated by the double's rotation, with colour 0 and width 1, then one GU update with `SERVICE_WAIT`. After that, `updatePending` and `highlightRect` should be clear. With an empty highlight, only the update should arrive. Resetting the target to null should send calls to the screen client again.